In the booking window, Compose Email is greyed out in the Email menu and on its tool button when the computer has no default mail program. Nothing tells the user why, so it looks broken. While it is disabled for that reason, its hint should say so and say what to install. With a mail client present, the hint stays plain "Compose Email", and the tool button shows the same text as the menu.

Today UpdateCommandStates enables the fixed set of commands (print, preview, history and so on) from Hooks.Commands, and it handles the date and client-search buttons. Compose's enabled state comes from the HasMailClient hook, which is probably applied elsewhere. No hint is ever set that explains a grey Compose. The form cannot know which mail programs make sense or what wording suits the platform, so I let the owner supply it through a new hook, MissingMailClient, next to HasMailClient. I call a small ExplainCompose helper from UpdateCommandStates so the hint is refreshed every time the states are. The message only applies when the form is editable and HasMailClient is missing or returns false. In read-only mode Compose is greyed for another reason, so the hint stays plain there. If no explanation hook is set, the hint also stays plain.

I set the tooltip to "Compose Email" or "Compose Email: <reason>" on the action, and the reason alone as the status tip. Putting it on the action should probably let the tool button take it up as well, but that still needs a look. Menus hide tooltips by default, so I turn them on for EmailMenu's QMenu. The test should open the window once without a client and once with one. Each time it checks the item's tooltip and that the ComposeToolButton hint matches it, expecting the full install advice first and plain "Compose Email" second.